Passing a two-dimensional table where a one-dimensional series is expected currently misbehaves. A 2-D NumPy array iterates as rows, and a pandas DataFrame iterates as its column labels, so these fail deep inside element conversion with confusing errors, or they produce the wrong data. The same happens for the list-of-lists parameters when they are given data of the wrong shape. Such input should be refused up front with a clear TypeError that names the expected and actual dimensions.

Other fixes are wanted alongside this. Conversion of a plain list should not break if an element's conversion changes the list. A float64 Series should be read directly as memory. An interrupt or a MemoryError raised while converting a scalar-or-series argument should propagate as it is and not be folded into a combined "failed to extract" message.

Today `convert_sequence` refuses a str, then requires `PySequence_Check`, reserves based on the reported length and iterates once. Nothing looks at shape. A 2-D ndarray passes the sequence check and yields rows, so `to_f64`-style element conversion fails on an array with an unhelpful message. A DataFrame yields its column labels. Both are wrong in a way the user cannot easily diagnose. `to_vs` first tries `PyFloat_AsDouble` and then falls back to `to_series`. On failure it folds both error descriptions into one TypeError. That also swallows a KeyboardInterrupt or MemoryError, which it should not.

My fix is to consult the object's own `ndim` before iterating. I'll read it with `PyObject_GetAttrString`. An AttributeError means the object has no stated dimensions and is taken as it iterates. A non-int `ndim` is treated the same way. Any other lookup failure throws `ErrorSet`. `require_dimensions` compares the value with `PyLong_AsLongLongAndOverflow`, so a huge int cannot pass by overflowing. The message says "expected one-dimensional data, got a %S-dimensional <qualname>". `U64ListList` passes 2 as the expected count, so a nested list-of-lists parameter accepts a 2-D array and refuses a 1-D one.

Exact lists and tuples skip the attribute lookup entirely, since they never carry `ndim`. They are read by index, and the length is reread at every step. An element's conversion can run arbitrary Python, such as `__index__` or `__float__`, that mutates the list. Iterating by index with a fresh size matches what the list iterator would see, and it never reads past the end. I hold each item with `Ref::borrow` while it converts, because the list may drop its own reference meanwhile. I reserve from the initial size and shrink afterwards if the list got shorter.

In `to_vs`, a number should still become a scalar, and an object stating 0 or 1 dimensions passes. Anything stating more is refused before either attempt, so the user sees the dimension error and not a merged one. I skip that probe for exact floats, ints, lists and tuples. If the probe itself fails with an ordinary exception, I clear it, and the series attempt meets the same failure and reports it. After each failed attempt I check `pending_error_is_ordinary()` and rethrow otherwise. That helper probably needs to exist or be confirmed in the shared error code.

For `T = double`, after the dimension check I try `ArrayInput::read` so a float64 Series or array comes in as memory rather than through element-wise iteration. The array-pinning code now lives in the bridge (`bridge/arrays.hpp`) rather than in the native module. I should check that `take()` yields a `std::vector<double>`, and that `read` returns empty for anything it cannot read, not raising.

Tests should cover several cases. A 2-D ndarray and a DataFrame passed as a series raise a TypeError with the dimension wording. A 1-D array and a plain list still work. A 1-D array for a list-of-lists parameter is refused. An object whose `ndim` is a string is iterated normally. A list whose element's `__float__` clears the list converts without crashing. A `__float__` raising KeyboardInterrupt inside a scalar-or-series argument propagates as KeyboardInterrupt.